The image probe is meant never to throw, but it can. When the scan buffer for a fetched source cannot be allocated, the allocation throws out of a function callers trust not to. Instead, the probe should give up cleanly and report that it found no image.

In ImageSource::FindJpegStartSequence, once pos runs past the current window and there is a fetch callback, the code lazily allocates m_scan with a plain array new of m_scanBlock bytes. If that throws std::bad_alloc, the exception escapes. The header promises that GetImageInfo never throws and is declared noexcept, so the escaping exception would probably end in std::terminate. I could wrap the call in a try/catch higher up. I would rather keep the failure local, though: use the nothrow form of new, and on a null result set m_failed and return -1. Those are the same signals a failed Load already produces, so callers see one failure path and no new one. This needs the <new> header.

A test should force the scan-block allocation to fail, for example with a replaced operator new. It should check that no exception escapes and that the result is {255, 0, 0}. If the why-nothing overload reports a reason, it should be the one m_failed maps to. I still need to look at how m_failed feeds that reason code.